When importing questions in the question import dialog with the "by category" target, every category is placed automatically in the next free theme, and the examiner cannot change that. Sometimes a category belongs in a particular theme, such as theme 7 rather than theme 2. The dialog should list each incoming category with its question count and let the examiner pick its theme. The automatically chosen free theme stays as the default. The preview should update as soon as a choice changes, and the import should follow those choices. Per-category choices matter only in "by category" mode.

Right now `QuestionImportDialog` gives the examiner a `m_targetTheme` combo box and group checkboxes. `options()` reads only the target theme and the groups. `updatePreview()` copies `m_current` into `m_result` and runs `importQuestions` with those options. When the target is 0, meaning by category, the theme each category lands in is decided entirely inside the import logic. The dialog shows the result in the preview text and gives no way to steer it.

The import side has to accept an explicit category-to-theme mapping. `ImportOptions` needs a `categoryThemes` map keyed by category key, and `importQuestions` has to honour it. Those changes belong in the import code, and I still need to check how it falls back when a key is missing. To seed the dialog I also need the default plan up front: a `planCategories(current, files)` that returns, for each category, its key, title, question count and proposed theme. The dialog then shows the same defaults the import would have used anyway.

For the UI I'm adding a small two-column `QTableWidget` with category and theme columns, placed in the form under "Куда:". Each row holds a read-only item showing the title and count, and a `QSpinBox` limited to 1..kThemeCount as its cell widget. A spin box fits a theme number better than another combo, and each row gets an object name such as `categoryTheme_N` so tests can find it. I keep `(key, spinbox)` pairs in `m_categoryThemeBoxes` so `options()` can build the map without going back through the table. Each spin box's `valueChanged` is connected to `updatePreview`, so the preview follows every edit.

There are a few edge cases. A category with an empty title shows as "(без категории)". If the plan returns a theme of 0 or less, I clamp the default to 1, because the spin box minimum is 1. The mapping is filled only when `targetTheme == 0`, so an explicit target theme still overrides everything. The table is disabled whenever the target isn't "by category", and `updatePreview` toggles that because it already runs when the target changes. I cap the table height at 140 so a long category list doesn't push the group boxes and preview out of the dialog.

The test should pin down that the first category's spin box exists and defaults to the free theme, which is 2 in the existing fixture. Setting it to 7 should move the question to theme 7 and leave theme 2 empty. That shows the choice feeds both the preview result and the options. The existing checks that follow, switching the target to theme 1 and toggling groups, should keep passing unchanged.